The screenshot tool pictures the main window, settings and other screens, but not the statistics panel with tolerance limits set, and it produces no sample report, so the docs have no picture of either. I want each full run to also save a picture of the statistics panel, with limits that leave some rows below and some above, and a PDF report of the same table, so the screenshots script can picture its first page. The report should show the tester's identity on a clean line of its own, even though the identity comes from the tester with a trailing line feed.

Today `main` shoots the main window, returns early when only the main window is wanted, and otherwise goes on to settings and the other screens through `shoot`. Nothing sets tolerance limits, opens the statistics panel, or calls the `ReportWriter`. I'll add one helper, `shootInspection`, and call it right after the main-window shot, inside the full-run path and before `openSettings`, with the picture name "statistics" and "report.pdf" beside the other outputs.

The limits cannot be fixed numbers, because the rows come from the simulator and the values vary. So I take the scale of row 0, collect the hardness of every row on that scale, sort them, and use the values at one third and at five sixths of the list as the lower and upper limits, formatted with one decimal. This should leave rows on both sides. The list is never empty, because row 0 matches its own scale. If the statistics object, its limits, or any rows are missing, I return false. After `setLimits`, I invoke `openStatistics`, shoot both windows, and hide the panel again so it does not show up in later shots.

For the report I need a chart image. I could render the graph item on its own, but grabbing the app window after a short wait and cropping to the graph's rectangle mapped to the scene is simpler, and it matches what the user sees. The identity comes from the main menu's `devNumber` property. The filter label is taken through `QCoreApplication::translate` with the "ScaleModel" context and "Все шкалы", so it matches the interface language. I print saved or FAILED with the path, like the other shots, and combine the result with the panel shot's result.

Using `devNumber` shows a problem: the tester's identity line probably arrives with its line feed, and `collectReport` copies `deviceId` as it is, which would break the "Прибор:" line. I'll make `collectReport` store `deviceId.simplified()`, which trims the trailing line feed and also folds any inner whitespace. That way every caller gets a clean line, not just this tool.

The report test should pin this down. It passes "BRENMO #12345\n" to `writeReport` and checks the pdftotext output for "Прибор: BRENMO #12345" followed directly by a newline and "Шкалы: HRC". That proves the identity sits on its own line, with no blank line or stray break left over. The existing checks for the title, count and mean stay as they are. In the tool I also need includes for `QQuickItem`, `<algorithm>`, the statistics, limits and report writer headers.